The report window's practise and correct lists accept typing, but saving a list writes only the lines the quiz appended. Anything the user types into a list, or deletes from it, is lost. A saved list should hold exactly what the box shows, with the user's additions and deletions included, so it can be trimmed or extended before saving.

Today frmReport owns the list text. MDIForm1 connects QuizSession::practiseLine and QuizSession::correctLine to frmReport::appendPractise and frmReport::appendAnsweredCorrect, and the save probably writes what was accumulated there rather than what sits in the TextBox. I could make the save read the box instead, but then the report still owns the list. I would rather have the test own each list as a ResultList, exposed through practiseList() and correctList() on the test object. The report gets both lists in its constructor, shows them, takes the user's edits into them, and saves them. This drops the two session connections in makeWindows, and the report's append methods go away.

Callers that used report().appendPractise must change: the report-window tests, the quiz-window tests, the keyboard tests, the save tests and the save benchmark. The fixture gains practiseList() and correctList() accessors that go through frame->test(). A new SaveLists test should append two lines, type "bird,tori" at the end, and delete the first line with the Delete key. It should then check that the file reads "cat,neko\r\nbird,tori\r\n" and that the list's text no longer ends in CRLF, which confirms the edits reached the list itself.